Every question text in a quiz is a separate RTF document, and all of them begin with the same header: the font table, the colour table and so on. Converting each text to plain form parses that header again every time, which is wasted work on quizzes with many questions. The header should be read once per quiz. Every converted text and every emptiness check must come out exactly as it does today.

Right now PlainTexts::of turns each stored text into plain text with rich_to_plain. PlainTexts::is_empty calls plain_text_is_empty, which passes the text to rtf::rich_text_is_empty. Each call starts the RTF reader from byte zero, so the header that the texts of one quiz repeat word for word is parsed once per text. I plan to give PlainTexts one header memo that it owns, and pass it to the rtf reader. A document whose opening bytes match the kept header then resumes from the saved state. In of, I only go through the memo when the text starts with "{\rtf"; any other text is used as it is stored. In is_empty, a non-RTF text is empty exactly when the stored string is empty.

I hold the memo in a unique_ptr because HeaderMemo is only forward-declared where PlainTexts is declared, an incomplete type there, so PlainTexts needs an out-of-line destructor. Copying is deleted, as the unique_ptr member would make it anyway, so two caches never share one memo. A shared memo is fine only because the reader proves the state at a top-level group close depends on the bytes read so far and nothing else. Near misses are what break correctness: headers that differ in a single byte, in code page, in \deff, in \uc, in bold, by one group more or less, by binary data, or by text that comes before a group. The test should mix headers like these over random bodies and check that of and is_empty agree with rich_to_plain run on each text alone.